Setup copies the Payload folder into a new version folder without checking it against what the package build produced. It also copies itself by path, and that path may no longer point to the program that is running. Each installed file should match the build's record, and the installer copy should be the program that is actually running.

Today `install` calls `copy_payload(payload, target)`, which walks the tree and refuses links. The only content check it makes is that required files are there. `copy_installer(target)` copies the installer by its path. If the program was started from a folder its user can write, it may have been renamed and another file put at that path, and that other file would be copied. I will open the running image at the top of `install` with `open_running_image`. It is held without write or delete sharing and checked with `is_running_image`. I open it before anything is created, so a failure throws "executable_path" with nothing to undo. `copy_installer` then reads from that handle. Re-checking the path later would leave a gap between the check and the copy. Holding the file from the start closes it.

For the payload, I pass `own_payload_list()`, which is read from the installer's resource. `copy_payload` hashes each file as it writes it. A file the list does not name, a wrong size or hash, a listed file that is missing, and a list that is absent or does not parse all throw "incomplete_payload". A throw after the folder exists reaches the existing catch, which removes the version folder. The build step that embeds the list still needs a look. Tests should pin down three things: a copy of the program is not the running image, the held file cannot be moved, and the parser accepts only text in exactly the format that `format_payload_list` writes.